The database module and the schema manager's raw SQLite side depend on each other. The raw side pulls in the database header just to throw the database error type, and reaches back into the global connection. The raw side should stand on its own and be handed its handle. Callers should keep the same error type and its SQLite result code.

Right now the header that declares TdmDatabase also defines DbError. It carries SQLite's result code so callers can tell a busy or locked database from a constraint failure. The raw-side files include that header only for DbError, for example in BackupToFile, and for routines that touch dmDatabase: ConnectionDbPath, ReopenConnection, GetOpenHandle, IsAutocommit and InitializeConnection. Meanwhile TdmDatabase::EnsureGlobal calls TLocalSchemaManager::InitializeConnection, so each module calls into the other. A forward declaration cannot help, because a type has to be complete to be thrown. So I am moving DbError, unchanged, into its own small header, and the database header includes it so existing users still see it.

The routines that act on the shared connection move into the database module's source, next to their owner. EnsureGlobal goes to the schema-open source, as its declaration comment will say. The raw file then only needs the new error header. I also need to check the other files that named DbError through the database header. Tests should pin down three things: a failed backup still throws DbError with the right code, EnsureGlobal still opens the connection, and ReopenConnection still deletes the -wal/-shm files before it reopens.